Applying a weighting characteristic only ever updates the live device-settings record. That prevents reusing it on another settings record, for example one being loaded or edited. There is also a problem when the curve cannot be stored: a file name is still recorded for it. The curve should be applicable to any record, and a name should be kept only when the curve actually holds points.

At present ApplyWeightingTable calls SetWeightingCurve and then reads and writes DeviceSettings->WeightingIndex directly. The branch is chosen on the incoming count. A non-zero count either overwrites FileNameList at the index or appends the name and points the index at it. A zero count clears the entry if the index is valid. Because the decision uses count and not what SetWeightingCurve actually kept, a rejected or truncated-to-empty curve still gets a name in the list. I'll branch on WeightingCurve.Count > 0 instead, and compute the "index names an entry" test once.

To reach other records, I'll add an overload that takes a TDeviceSettings reference. I'll keep the old signature as a thin forwarder on *DeviceSettings so existing callers don't change. A template or a pointer parameter would be overkill. Tests should cover a negative index, an index equal to FileNameList.size(), a valid index with points, and a curve that ends up with zero stored points, which must clear the entry but keep the index.